When a focused text field inside a ScrollView is hidden, the content suddenly jumps to wherever focus lands next, even far down the page. A phone's scroll view does not follow focus like this. Hiding a focused control should leave the content offset where it was.

When a widget that has focus is hidden, Qt passes focus on through focusNextPrevChild(true). ScrollView probably inherits a scroll area's version of focusNextPrevChild. That version moves focus and then scrolls the newly focused child into view. So if the next field sits at y 1100 in 1200 of content, hiding the top field drags the view all the way down. I will override focusNextPrevChild in ScrollView so it calls QWidget::focusNextPrevChild directly. Focus still moves on, but the scroll-into-view step is skipped. This also stops Tab from auto-scrolling. That matches the phone behaviour the view models. The only other change needed is to declare the override in the header.

The test should use the 320x504 view with 1200 of content height. It needs a QLineEdit near the top and another at y 1100. It must wait for the window to be exposed and activate it, so that setFocus really takes effect. Then it hides the focused top field and checks that contentOffset() is still (0, 0).